The pack archive reader reports every failure by throwing an exception. Each caller, whether the command-line tool, the tests or the program itself, has to wrap its calls in try/catch just to get the message, and nothing in the signatures says that a call can fail. Asking for the file count or an entry with no archive open throws too. I want every fallible operation of the reader (opening, counting, fetching an entry, extracting, verifying, and the opened callback) to return its failure and message as a value. The messages must stay the same, so callers can check failures where they happen and cannot ignore them by accident.

Today TZLBArchive signals every problem through EZLBArchiveError, a std::runtime_error that carries a QString message. OpenArchive raises it for a missing file, an unopenable file or a bad trailer. Inside ReadDirectory a try block catches anything and rethrows it as "Unable to read archive file list". FileCount, GetFileEntry, ExtractFiles and VerifyFile all throw as well. The callers show what this costs. The tests carry a FailureOf helper that runs a lambda and catches the error, and the command-line tool wraps OpenArchive in try/catch just to build a string. Nothing in the header's signatures says which calls can fail.

The project already has core/Result.h, so I will use TResult. OpenArchive becomes TResult<bool>, because an empty name still means "false, nothing opened", which is not a failure. FileCount becomes TResult<int> and GetFileEntry becomes TResult<TZLBFileEntry>, since both can fail with "No archive is currently open" or "Index out of bounds". ExtractFiles and VerifyFile become TResult<>, and ExtractFiles stops at the first entry that fails. Every one of them gets [[nodiscard]], so a failure cannot be dropped silently. One option is to keep the exceptions and add wrappers that return results. I reject that because the exception class would stay in the public API and there would be two ways to learn about a failure. With the change, stdexcept leaves the header.

I will make the private helpers return the simplest type that carries what the caller needs. CheckTrailer only ever produced one message, "The archive file appears to be corrupted", so it becomes bool and OpenArchive attaches the message. ReadDirectory threw empty messages that were then replaced by "Unable to read archive file list", so it also becomes bool. ExtractEntry and ReadMember do produce specific messages, such as the corrupt-file message with the index, so they return TResult<> and TResult<quint32>. In the source file, small builders like CorruptFile, NoArchiveOpen and UnableToOpen keep the message texts in one place. The old Fail and FailCorruptFile helpers go away.

OnArchiveOpened is the trickiest part. Its comment says an exception from it fails the opening. Once exceptions are gone, the callback has to report failure itself, so TArchiveEvent returns TResult<>. OpenArchive checks ReadDirectory and the callback together. On either failure it calls CloseArchive and returns "Unable to read archive file list", which keeps the old behaviour of giving the caller only that message. The trailer failure has to clear m_archiveName and m_trailer just as the catch block did, so no archive is left open. This changes the callback's signature, so anything that assigns OnArchiveOpened, probably in the main program, needs a look.

Other code has to follow. The tool's Open returns TResult<> and prefixes the pack path. Its own int-returning Failure helper clashes with the Failure from Result.h, so I rename it to Failed. WritePack probably moves to TResult<> as well. The tests drop FailureOf and read .Error(), ValueOr and the dereference operators. I still need to check any other users of OpenArchive, FileCount, GetFileEntry, ExtractFiles and VerifyFile.

The tests should pin down several things. FileCount on a fresh archive fails with "No archive is currently open". GetFileEntry(0) on an empty pack fails with "Index out of bounds". An empty name gives a successful false rather than a failure, and ArchiveName stays empty after it. A successful open has FileCount, entries and ExtractFiles all succeed. Corrupted trailers and directories yield the same messages as before and leave no archive open. An OnArchiveOpened callback that returns a failure makes OpenArchive fail with the list message.